Models can already be exported as OMMX instances, but an OMMX instance cannot be read back in. I want to load a constrained OMMX instance so it can become a model. The supported subset is binary and integer variables with finite integral bounds, an objective of any degree, and linear constraints of the form f = 0 or f <= 0. Anything outside that subset should be refused with a plain message that says where the problem was found: which variable or constraint, by index, id and name. This lets instances from other OMMX tools be used here.

The file can only write OMMX today. export_model builds an Instance message from a Model using put_uint and variable_message. Nothing goes the other way. The header comment for export_model already limits what has an OMMX form. The reading side needs to mirror that subset and refuse everything else. I'll return an intermediate ImportedInstance and leave the step that builds a Model to other code. That keeps the decoding separate from model construction, and it leaves the conversion of integer variables and degrees out of this file.

For the wire layer I'll use the existing wire functions: fields, packed_varints and packed_doubles. Each returns a WireError on failure. I'll wrap them so every failure becomes a string prefixed with the place it happened, such as "decision variable 3" or "constraint 2 (id 7, 'cap')". A small FunctionReader holds the id-to-position map and a Poly. It reads a Function from its constant (field 1), linear (2), quadratic (3) and polynomial (4) parts. It sorts the positions in each monomial and adds up the coefficients. A quadratic's rows, columns and values can each come packed or unpacked, so I accept both. I refuse the quadratic if the three lengths differ. A variable id that was never declared is also an error.

For variables, a bound message that is present starts both ends at 0.0, since protobuf leaves zeros out. A missing bound means unbounded. A binary with bounds other than [0, 1] is refused. An integer needs both bounds finite, integral and no larger in magnitude than 2^53, with lower <= upper. Otherwise the int64 cast could be wrong. Any other kind is refused and the message names its kind number. Duplicate variable ids are refused.

For the instance, an empty variable list is an error. Because x·x = x for a binary, I normalise each polynomial by collapsing adjacent repeats of a binary position in the sorted monomial. Integers may still repeat. Then I drop the zeros. When the sense is 2, the objective is negated into minimise form and maximise is set. Constraints must be equality 1 or 2, and must be of degree at most one after normalisation. That means a constraint like x·x - 1 = 0 over a binary is accepted as linear. Coefficients must be finite, and the objective's coefficients are checked the same way. The terms come from a map keyed by sorted position vectors, so they arrive merged and in position order, as the header promises.

The header also needs the new structs and the declaration of import_instance, plus includes for map, span and utility. In this file I need cmath and limits, and ommx.hpp for the kind and equality constants. I should check that kKindBinary, kKindInteger, kEqualToZero and kLessThanOrEqualToZero really live there, and that lossy_utf8, number_text, integer_text and drop_zeros can be reached from this anonymous namespace.

Tests should cover several cases. A model exported and then imported should round-trip its variables, rows and objective sign. Packed and unpacked quadratic encodings should give the same result. A repeated binary in a monomial should collapse, while a repeated integer should not. A bound message that is present but empty should read as [0, 0]. Each refusal message should be checked: unknown id, duplicate id, bad binary bounds, non-integral or huge integer bounds, an unsupported kind, an unsupported equality, a nonlinear constraint, a non-finite coefficient, and an instance with no variables.